The Help menu's "Using Glyphary", "How to Fix Problem Accessing Help" and "About" items do nothing when clicked. Users cannot open the help contents, the troubleshooting guidance, or the About box. Each item should open the matching help or dialog.

Right now buildMenu creates the three Help actions with a title and an object name but connects them to nothing. The main window header declares Exit1Click as the only menu handler, so a click on any Help item has no effect. I want one public slot per action: UsingGlyphary1Click, HowtoFixProblemAccessingHelp1Click and About1Click. I connect each through the addAction overload that takes a receiver and a member pointer, which is the same form the other menu items probably use.

For context help I want a router member, HelpRouter1, forward-declared in the header and set up in the constructor. It uses platform_.help, reads popup topics from CSHelp.txt and runs in HTML help mode. FormCreate sets the help file to GLYPHARY.CHM under the data folder. "Using Glyphary" sends HELP_CONTENTS. The other two items open TfrmHelpProblem and TfrmAbout as non-modal windows parented to the main form. A test should check that each action triggers the right help call or opens the right window.